The game window has no on-screen heads-up display. Ship counts, frame rate, order-plane height, the layer filter and the paused state are not visible while playing. A state-change message is also printed only for some commands. Add an overlay that shows this live state, and let F2 show or hide it. Pausing, moving the order plane, toggling the layer grid and changing bloom strength should each report their new state as a brief message in the window.

Key handling here goes through releaseCommand and handleKey. Commands that flip a setting, such as 'Z' for trade routes, report through toggleAndReport. Pause, the order-plane step, the layer grid and bloom strength only change state silently. The new HUD module holds a global hudShown. I make F2 in releaseCommand flip it, next to the existing order-plane case. I end the order-plane case with an explicit break so it does not fall into the new case.

To report state changes without touching every command branch, I put a CommandFeedback object at the top of handleKey. It sits after the close-request early return, so a closing window does not produce a message. It probably snapshots currentCommandState on construction and, on destruction, posts whatever stateChangeMessages finds differs. That design covers every path out of handleKey after the close-request return, including later early returns. Still to check: that CommandFeedback's destructor really does post those messages, and that F2 itself creates no message. Tests should pin down stateChangeMessages for each field, for example "Game paused" versus "Game resumed" and "Order plane off" when the height is negative. They should also check that hudBlocks leaves out empty blocks.